If only an AWT controller is plugged in, the app can fail to show it: the selected box starts at 0 even when nothing is displayed. Also, turning on power-supply sync doesn't light the supply until the next lighting change. Both should take effect immediately.

The selected box in ViewRouter starts at 0 whether or not a box is there. checkAWTConnectSucess trusts that value. If an AWT controller arrives at box 0 while nothing is shown, awtPresenceStr().isPresent(selectedBox()) is true, so it returns and never selects the box. It also keeps its own loops over the presence strings and calls changeBox directly, skipping the rest of start-up. I'll have the router record whether a box change actually succeeded. The flag is set in changeBox only after the kind check passes, and cleared when showFirstPresentBox finds nothing. showsPresentBox also checks that the selected box is still present. The AWT check then becomes: if a present box is shown, leave it; otherwise call showFirstPresentBox and start the speed timer. The views and firmware then follow the usual start-up path rather than a separate copy of it.

In receiveMainData, the btnSyncPwrix toggle only stores the setting and writes the profile. When the switch turns on, I'll emit sendStartSyncPwrix so the supply is found and lit at once. Turning it off sends nothing. The test should count exactly one supply frame after switching on and none more after switching off.